Opening a large category in the library is slow. The long file lists read their rows through Qt's SQLite driver, and that driver copies every field of every row into a QVariant before the code even looks at it, so the copying costs more than the query itself. Big categories should fill noticeably faster. Every field must still read exactly as it does today: integers, reals, numeric and plain text, blobs and NULLs. Titles, paths, sizes and times must not change in the list, and a bad statement must still report failure.

Right now `visitCategoryFiles` prepares a forward-only `QSqlQuery`, binds the category, executes it, and walks the rows. `fileRow(const QSqlQuery &)` then pulls nine values through `query.value(i).toInt()` and `.toString()`. Each of those calls goes through a QVariant that the driver has already built for every column of every row. For a category with many files, that per-field variant work is the main cost. SQLite itself is cheap here.

I plan to read these lists straight from the `sqlite3_stmt` under HitDB. The database-opening code already gets the raw handle through `db.driver()->handle()` in its own file-local `sqliteHandle`, for `RegisterTextFunctions`. I'll move that into SqlRun as `nativeHandle` so both places share one helper. It also needs to return null for a closed connection. On top of it I'll add a small `NativeQuery` that reads like a forward-only `QSqlQuery`: a 0-based `bindValue`, `next`, `isNull`, and `value`. `isValid` tells the caller whether the prepare worked. It won't have an exec step, so the caller checks `isValid` where it used to check `exec`. `value` returns a lightweight `NativeValue` with `toInt` and `toString`. I'll turn `fileRow` and `anyNull` into templates so the same row-building code serves both query kinds, and I won't have to maintain two copies of the nine-field mapping. I'm choosing this over caching or paging in the model because it touches only the hot read and keeps every caller's shape.

The difficult part is matching QVariant's conversions exactly:
- An integer column truncates to 32 bits, the way `toInt` on a qlonglong variant does.
- A real rounds with `qRound`, so 2.5 becomes 3.
- Text that is not a clean number gives 0 through `QString::toInt`, but padded text like ' 42 ' still reads as 42, since `QString::toInt` ignores surrounding whitespace.
- NULL gives 0 and an empty string.
- A real's string form has to be the shortest round-trip form.
- A blob becomes a QByteArray in the driver, and its `toString` decodes as UTF-8, so I do the same.
- For text I read through `sqlite3_column_text16` first and only then `sqlite3_column_bytes16`. The text call may convert the value, and the byte count must describe the converted result.

Failures must stay quiet but correct. If preparing fails, I finalize and null the statement. `next` returns false on any step error as well as after the last row. The destructor finalizes whatever is left.

Beyond this file, the database-opening code switches to `SqlRun::nativeHandle` and drops its own helper along with its sqlite3 and QSqlDriver includes. `MegabytesText` gains a variant that takes a locale built once, so the size column doesn't construct a QLocale per row, and `HitSound` reuses it. `countCategoryFiles` probably lets the list reserve space up front, though its callers still need a look.

The test should run the same one-row SELECT through both the driver and `NativeQuery`, binding a parameter so both paths are exercised. It should compare `isNull`, `toInt` and `toString` for each of these cases, and check that a second `next` returns false:
- a plain integer, a negative one, and one beyond 32 bits;
- reals below and exactly at a half;
- numeric text, padded text, non-ASCII text, number-then-letters text, and empty text;
- a blob and NULL.